Several source files each carry their own private copy of the same small helpers that read an event argument out of a CAttrMap: text, bool, real, int with empty or zero defaults. The copies have drifted in name and signature, and one file's bool reader means something different from another's. The preset manager is one of these files. The wanted result is one shared set of argument readers that every caller uses, so these lookups behave the same everywhere. The preset manager's load, save and add handlers should keep exactly their current behaviour.

In the preset manager's anonymous namespace there are two helpers today. textArg looks up a name in a CAttrMap and returns its text, or an empty CString when the name is absent. boolArg looks up the value, converts it in place to CAttrValue::kBool, and returns true only if the value exists, the conversion succeeds and the result is true. textArg feeds filename and path in onPerformBankLoad, onPerformBankSave, onPerformPresetLoad and onPerformPresetSave. boolArg reads "is-insert" in onBankAdd and onPresetAdd.

The same textArg is copied word for word in the quick preset selector. The popups file has textArg, boolArg and realArg taking a const CAttrMap. The text view has argInt, argReal, argBool and argText, plus put helpers. I am moving the readers into one shared header, Core/AttrArgs.h, using the text view's argXxx names. Here that means including the header, dropping my local textArg and calling argText instead. It returns the same thing: the value's text, or an empty CString when the name is missing. So the filename.isEmpty() early returns and the path plus filename joins work exactly as before.

The bool helper is where I slow down. My boolArg is not the same as the shared argBool. Mine calls convert(CAttrValue::kBool) on the stored value before asBool, and it changes the value in place. The popups and text view versions call asBool directly. I do not know whether asBool on a text or integer value gives the same answer as convert-then-asBool, or whether any later reader of the map depends on the value already being a bool. I should not quietly switch "is-insert" over to argBool. So I keep the helper local and rename it convertedBoolArg, with a comment saying it converts in place and returns false when the value is missing or cannot be converted. The new name makes clear it is not the shared argBool. That way nobody later "dedupes" it by mistake. Whether the two bool semantics could be unified is worth a separate look at CAttrValue::convert and asBool.

Edge cases: a missing "filename" still gives an empty string and an early nullptr return. A missing "path" still gives an empty prefix, so the bank or preset loads from the bare filename. A missing or unconvertible "is-insert" still means append, not insert. In onBankAdd the insert branch still computes r as row when row is at least 3, else 2, and inserts at r - 2.

Elsewhere, the other three files need their copies deleted and their calls moved to the shared names. The text view's TextViewAttrOp/PlainOp/ArgsOp aliases get distinct names, probably to avoid clashes. Its snapToPixel helper goes too, which I still need to check has no remaining caller. The popups file passes a const CAttrMap, so the shared readers must accept a const map. They also have to work with the non-const maps here, and findValue has to be callable on a const map. I should check that the header declares them outside the anonymous namespaces, so no old local definitions remain to make the calls ambiguous.

Tests should pin down that bank and preset load and save use path plus filename. They should check that an empty or absent filename does nothing, and that an absent path loads from the bare filename. For "is-insert", true should insert, while absent or false should append. A non-bool but convertible value, such as an integer 1 or the text "true", should still be honoured as before. That is exactly the behaviour the rename protects.